Today the decoder always picks the last video and the last audio stream in a file, and C hosts have no way to choose otherwise. They need to pick the stream by its index in the file, or to open with no video or no audio at all. Multi-track files are common, so this choice matters.

The C API header is a thin layer. Each qv_ function forwards to a QVDecoder setter, and its comment refers back to that setter, as qv_set_max_pixels does to QVDecoderSetMaxPixels. The C++ side is getting QVDecoderSelectStreams(video, audio). It stores both values in modes for later opens, rejects anything below -2 with -1, and QVOpen fails with -10005 when an index is not a stream of that kind. So the C header needs a matching qv_select_streams declaration placed among the other pre-open setters. It follows the same convention: -1 means none, -2 means the default choice, and the C error is QV_ERR_ARGUMENT for values below -2.

The C implementation of this function probably lives with the other qv_set_* wrappers. That file still needs a look to confirm it maps -1 to QV_ERR_ARGUMENT and passes 0 through. A test should pin down several things: -3 is refused; an index is honoured; -1 opens with no video; a wrong index makes the open fail; and -2 restores the default choice.